When the watch output is not a terminal, the tool prints one line of levels per second. Today a line is printed only after the first whole capture block that brings the count to at least a second's frames. The extra frames of that block are counted in the same line, so seconds drift and carry uneven amounts of audio, and each line's boundary depends on how the device happened to split its blocks. Each printed second should cover exactly one second of the device's frames, no more and no less, whatever the block sizes are.

In `watch`, each span with data is measured once as a whole into peak and clip arrays, and the frames are released right away. Then the result either goes to the terminal meter or, when not on a terminal, to `addToSecond`. That function merges the block's peaks and clips into the running `SecondLevels`, adds all of the block's frames, and prints once `s->frames` reaches `rate`. It then zeroes everything. A block that straddles a second boundary is counted entirely in the earlier second, and its overflow is thrown away, so the next second starts at zero instead of at the leftover count. The cause is that the levels are reduced per block before anyone knows where the second boundary falls.

To fix this, the split has to happen on the raw samples, not on per-block summaries. So the non-terminal path should hand the span's data pointer to a function that walks it. Each time, it takes at most `rate - s->frames` frames and measures just those with `measureFrames` into the second's own peaks and clips. It advances the data pointer by frames times two samples times `bytesPerSample`, and prints and resets whenever the second fills. A block can then finish one second, fill several whole seconds, and start another. I'll rename it `addToSeconds`. Measuring the whole block for the terminal meter is still fine, because the meter works against wall-clock time and not frame counts, so that branch keeps its current logic and runs only when `onTerminal` is set.

Release order matters. The seconds path now reads `span.data` while it walks, so `releaseCaptureFrames` has to move after both branches and run only when `span.data` is non-null. Spans with no data (lost frames) still add nothing to either path. One thing to check is the frame stride. It is fixed at two samples, which matches the two-entry peak arrays, and I assume capture is always interleaved stereo even when `channels` is 1. `measureFrames` must accept a zero count, or at least must never receive one. It won't, because `left` is always positive after a reset.

Tests should feed blocks whose sizes don't divide `rate`, such as a block that crosses one boundary and a block larger than two seconds. They should check that each printed line reflects exactly `rate` frames. They should also check that a peak placed just after a boundary shows up in the later second, not the earlier one.